When a beam form-work stores its own slope, the rafter length used to weigh it still comes from the calculation's Inclinacao. So the weight per metre, drawings, stations and memory report can disagree with the frame as it is designed. Every place should use the one slope the frame is actually analysed at.

Today, when ComprimentoPeca is 0 and the piece is a beam, ComprimentoDaPeca sets the length from Vao / 2 / cos(Inclinacao) using CalculoAtual.Inclinacao alone. A beam form-work can carry its own slope (InclinacaoPropriaViga), and when it does, the rafter weighed is not the rafter analysed. The fix is to resolve the slope through InclinacaoDaViga, which falls back to the calculation's Inclinacao when the form-work is missing or has no slope of its own. I want one resolver used everywhere: AnguloDoCalculo for AnguloInclinacao in loading, drawing and redesign, and InclinacaoDoCalculo for the memory report. Patching each site separately would drift again.

In CalculoPeso, the form-work code is now looked up before the length is computed, so the slope comes from the form-work being weighed. With no database, the length still uses the plain Inclinacao before the error is raised. The header comment must say which slope is used. A test should weigh a beam whose form-work has its own slope and check the length, a second beam without one that falls back, and a name that matches no form-work.